When a synchronisation run takes over data from another computer, such as a new invoice or a new reminder template in the settings, the main window does not show it until something else refreshes it. The list of recent invoices stays empty, and the reminder tabs on the settings page keep only the "Odchozí doklad" tab. After a run finishes, the window should show what it took over. The new invoice should appear in the recent invoices list, and each new reminder should get its own tab with its title and body. Otherwise users see stale data and may think the sync failed.

Today the fake service in this window test answers every check and every download with an empty JSON object. So the existing tests only cover runs that bring nothing new. No test covers a run that actually takes over records, and a missing refresh of the window after such a run goes unnoticed. The user sees the symptom: after synchronising, the recent invoices list and the reminder template tabs do not reflect the new data.

The fix in the application is probably that, once a run finishes and has taken something over, the window rebuilds the recent invoices list ("posledni_faktury"). It should also tell the settings page to rebuild its template tabs from the current reminders. I still need to look at where the run finishes and which signal reaches the main window. I would rather hook into the end of the run than into every place that stores records, because the window should refresh once, from the final state. I also need to check that the settings page's template tabs are rebuilt, not appended to, so a second run does not duplicate tabs.

To test this, the service has to return real content. I add two guarded strings to the Sluzba struct, `kontrola` and `stazeni`, which both default to "{}" so the existing tests behave as before. I also add a method `odpovidat` that sets both from Tjson under the same mutex the handlers use. The server handlers run on another thread, so both the check and the download handler take the lock before reading the strings.

The test logs in and waits for the first check. It then confirms the starting state: an empty list and a single tab. Next it builds a partner with a company and an invoice numbered 2099001, due in fourteen days. It also builds settings whose "upominky" holds one reminder with "pocet_dni" set to "10". All of them are dated a minute after the current time truncated to seconds, so they count as newer than local data. The check response lists matching summary records for invoices, companies, partners and settings. The download response carries the full records, produced by the existing zaznamy serialisers, plus an empty "pokladni_doklady" array. The settings summary needs the logo and signature fields set to null and "0", probably so that the run does not try to transfer images.

After a click on "synchronizovat", the test waits until the second check has happened and the run has stopped. It then requires an empty protocol, so a silent failure shows up with its messages. It expects one list item containing 2099001, and two tabs, the second titled Titulek_upominky(10). It also expects the first reminder body editor to hold "Zaplať, prosím.". Using the production title helper keeps the test independent of the exact wording. For this the template widget needs accessors to its tab widget and to a reminder's body editor. Those have to be available from TZalozky_sablon, and the main window has to expose the settings page through stranka_nastaveni(), if these do not exist yet.

One edge case is the timing: `pustit` is set to true up front, so the download handler does not block. Another is that the dates are truncated to seconds, probably because the serialised timestamps carry only seconds and the comparison against local dates would otherwise be off.